The slow-job test in the runner tests only checks that the progress window eventually appears once a job outlasts the show delay. Nothing asserts that the window stays hidden before the delay. Premature showing would go unnoticed, so the test should verify both sides of the threshold.

Right now the extract stub calls outlastDelay(), which jumps the fake clock past the threshold in one go. Then it sends forty percent progress and waits for release. The assertions afterwards only check ordering in the window log, such as the timer being set before "show". A runner that showed the window immediately would still pass.

I want the stub to stop just short of the delay. It advances the clock by 399 ms and gives the runner's thread a short real sleep of 20 ms so a wrongly early show would have time to land. It records whether ui.window->has("show"), then advances the final 1 ms and continues as before. The 400 ms total presumably matches the configured delay, which is worth checking.

The real sleep is a heuristic. It can miss a late-racing bug but won't produce false failures. After runJobs the test asserts shownEarly is false, and the existing ordering checks stay as they are.